When the data-source drop-down in the service logon dialog is closed, it shows the chosen source's plain entry text. The open list draws each source with its own label, and the label is what users learn to recognise. The closed box should show the chosen source exactly as the list names it, so that the selection reads the same whether the list is open or closed. A kind that matches no known source should read the same as it does in the list. With nothing chosen, the box should look as it does now.

The source combo is a plain QComboBox with a SourceDelegate for its items. The delegate reads the kind stored under Qt::UserRole and looks it up in kSources. Each entry there has a kind, a second name field and a label. The delegate draws that label, or "???" if no entry has the kind. The delegate only paints the popup list. The closed box is painted by QComboBox itself, and it uses the current item's text. That text is probably the entry's name field, not its label, so the two views can disagree.

I could store the label as the item text, but the entry text is probably relied on elsewhere, and that needs a look before I touch it. Instead I move the label lookup into one shared function, SourceLabel, used by both the delegate and the closed box, so the two cannot drift apart. That function keeps the "???" fallback. For the box, I subclass QComboBox and override paintEvent. It does the same steps as the stock paint, except setting the pen to the palette's Text colour: initStyleOption, then drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel. Apart from that, the only difference is that currentText is replaced with SourceLabel(currentData().toInt()). I do this only when currentIndex() is 0 or more, so an empty box paints as before. Frame, arrow, icon and text placement stay with the style. The dialog then constructs this subclass where it now creates m_source. The object name and the delegate setup stay the same.

The test should pin down pixels, not just text. For several kinds, it sets the brand mask in g_Brand.Corvell and the DataService profile value, then opens the dialog and checks that currentData matches. It then grabs the box (grabbing lays the dialog out) and compares the image with a plain QComboBox. That combo has the same font and geometry and holds the label as its only item. This proves the closed box looks exactly like an ordinary combo showing the label.